Nothing in the test suite shows that the XFCC client checks the server's certificate when the service address uses https. The scripted loopback peer the tests talk to can only speak plain HTTP, so TLS behaviour goes untested. I want a test in which a call to a loopback HTTPS server whose certificate nobody vouches for fails with an error that mentions the certificate, and no request reaches the server. Once that certificate is trusted, the same call should succeed. Without this, a regression in certificate checking would go unnoticed.

The canned HTTP server holds a QTcpServer by value and listens on a free loopback port. It reacts to newConnection and always reports an http:// service address, so it cannot act as a TLS peer. QSslServer is a QTcpServer subclass, so the least disruptive fix is to hold the listener as a std::unique_ptr<QTcpServer>. The existing constructor and a new one that takes a QSslConfiguration then both delegate to a private constructor that receives the server. serviceAddress picks the scheme with a qobject_cast to QSslServer. I also switch the connection to pendingConnectionAvailable. With QSslServer, sockets probably only become pending after the handshake, so newConnection is the wrong moment to call nextPendingConnection.

The test skips when QSslSocket has no TLS backend. It loads a PEM certificate and RSA key from test data. The certificate probably has to name 127.0.0.1, or hostname checks would fail for a different reason than trust. The first call must fail with a message containing "certificate" and leave requests() empty, which shows the handshake stops the call before any SOAP body is sent. The test then adds the certificate as a CA to the default QSslConfiguration. That is the configuration the client probably builds on when no transport is passed, and it avoids changing the client. After that, the call must return MakeAMoveResult::Success with exactly one recorded request.

Changing the process-wide default configuration would leak into later tests. I save the original and restore it with a qScopeGuard, so it comes back even if a QCOMPARE returns early. The untrusted check runs before the default is changed, so it sees the stock trust store. Other users of the canned server still need a look to confirm that the switch to pointer access and the new signal change nothing for plain HTTP.